When a GEDCOM file has two records of the same kind with the same identifier, the reader now silently lets every reference resolve to the later record. The earlier record stays in the tree but nothing can reach it, and the user is never told. The reader should report each such duplicate in its problem log and leave a note on the unreachable record, so the user can find it and fix the file.

Today the reader builds the cross-reference index for families, individuals, notes, multimedia, sources and repositories by calling BuildXrefIndex on each list. That fills a TStringHashTable whose Add overwrites any earlier value for the same key and returns nothing. So the last record with a given Xref wins, and the record it replaces vanishes from lookup without a trace. The replacement happens in the hash table, so that is where it has to be seen. I'll have Add return the value it overwrote, or nullptr for a new key. BuildXrefIndex then gets an optional vector that collects the shadowed records. Other callers keep their behaviour, because the parameter defaults to nullptr. One alternative would be a separate pass over each list looking for duplicate Xrefs, but that repeats the hashing the index already does.

In the reader, a small template wraps each of the six index builds. It reports every shadowed record through ReportProblem with "Duplicate identifier:", the Xref and "(references go to the later record of it)". It passes the record itself as the note owner only when the type derives from TRecordWithNotes, since some record kinds probably can't hold notes. Multimedia needs its header included for this. I'll add a test in the reader driver tests, with two @I1@ INDI records, a FAM whose WIFE is @I1@, and a later @I2@. The test should pin down four things: the log holds exactly that one message, there are three individuals, the first (Anna) carries a single note with that text minus its "Duplicate identifier:" prefix, and the family's Wife is the second individual.